When a job is killed after requesting a create but before registering what it made, the cleanup sweep finds the leftover by the name recorded with the request. Matching on the name alone is too broad: a volume with the same display name that someone else made earlier can be deleted as if it were the dead job's. The sweep should take only resources made under that name since the request, with a minute of slack for clock differences. Anything older stays.

The sweep already handles jobs killed between a create and its registration. It looks up unregistered resources by the names saved before the requests. A lookup that fails keeps its record for the next sweep. The weak point is that a display name is not unique in the cloud. Another user, or an earlier run, may own a volume named like "restored-a". Treating every match as ours deletes data that was never this job's.

The fix is to compare each match's creation time with the request time stored alongside the pending create. A match counts as the job's only if it was created no earlier than that time minus sixty seconds. The slack matters because the host clock that stamps the request and the provider's clock that stamps the volume can drift. A strict "after the request" test would miss genuine orphans. A wider window, or none, would catch bystanders. I want the boundary to be inclusive: a volume created exactly sixty seconds before the request is still taken. Matches outside the window are left in place. The record should probably still be cleared once the sweep has judged the name, so the registry does not hold stale entries. How a volume with no readable creation time is treated still needs a look.

The test should pin both sides of the boundary at once. I create two volumes through the bridge and note HostClock::Now() just after. Then I register pending creates stamped 61 and 60 seconds later. The first volume must survive and the second must be deleted. The cleanup must still report success, and the registry must end empty.